Undoing or redoing one action costs several full readings of the logbook. The caller reads and parses it to find the entry for the sandbox folder check, the action reads and parses it again, and writing the change back reads and parses it a third time before rewriting every line. On a long logbook this is slow, and the rewrite reformats lines that had nothing to do with the action. An undo or redo should read the logbook once and change only the one entry's line. It must still never lose lines appended meanwhile or overwrite a hand edit.

Right now `walk` takes the logbook lock, calls `read_log` to parse every entry, and uses `find_action` to pick one. After the move, `record` takes the lock again, calls `load_log`, finds the entry, compares it with `was` and calls `write_back` on everything. Separately, `take_back` calls `undo::read_log` and `find_action` itself, only to get `from` and `to` for `grants::folder_refusal`. That makes three parses of the same file. The third is needed only when the file changed while the move ran, and the first only duplicates what `walk` already finds.

To remove the caller's reading, I'll give `undo_entry` and `redo_entry` an optional `Check`. `walk` calls it with the entry it found, before anything moves and with no logbook lock held. A refusal text ends the action right after the unknown-id refusal. `take_back` then runs its folder check inside that callback and captures the entry there for its pins. The header has to document the new parameter and the reworded locking note.

To skip the re-read, I need to know cheaply whether the file is still the one I read. `read_file` will fstat the open descriptor after reading and record device, inode, size, mtime and ctime. Replacing the file changes the inode, and an edit in place changes the times even when the size is kept. The catch is timestamp granularity: a write in the same clock tick as my read could leave the times unchanged. So I take `CLOCK_REALTIME_COARSE` (probably the clock file times come from) before opening. I keep a mark only when both mtime and ctime are strictly before that moment, and only when the size equals the bytes read. Without a mark, `record` falls back to the full reload as before. That is always correct, just slower.

For writing, I don't want to reserialize every line. `WrittenForm` gets an `exact` scan that accepts a line only when it is byte for byte what `serialize` writes: keys in order, no spaces, empty run or why left out, ending in a line feed. It keeps only the id as a view, so `text` gains a `string_view` overload. If every line passes, the first line with the id gives a span. `record` then writes three pieces (the text before the span, the new line, the text after), so `replace_content` and `files::replace` must take a span of pieces. `files::replace` needs a look to confirm it accepts that. If any line fails the exact scan, I parse entries as before, keep the index, and hand the patched vector to `write_back`. That matches what every rewrite already does, so blank and unreadable lines are dropped there just as now. When `fx.rewrite` is set I skip the splice and take the reload path, so a test hook still sees the rewrite.

Some edge cases. An id appearing twice has to resolve to the first match in both paths, the way `find_action` presumably does. A failed write after the move retries `record` with the same `ReadLog`, and the mark check is repeated under the lock each time. Clearing `text.bytes` after parsing avoids holding the logbook twice in memory.

Tests should run undo and redo over many line forms: as written, with run and why, a duplicate id, reordered keys, an empty run written out, blank and unreadable lines, CRLF, trailing white space, and no final line feed. In every case the result must equal the logbook with only that entry's flags changed, serialized. A second test edits the logbook during the move, once in place with the size kept and once by replacement. It must show the edit is kept, the file goes back, and the action is reported gone.